The cache-resident partition table packs each circle's key bits and its vote count into one 64-bit slot. The vote field is a fixed 23 bits and is not tied to the triple width, and the key is stored offset by one, which costs a bit. Nothing at compile time checks that key and votes fit together. The size check also admits a triple count equal to kTripleMask + 1, where a full vote count no longer fits in kTripleBits bits. The packing should follow the triple width, be checked at compile time, and keep every possible vote count in range.

Today `PartitionTable::Add` turns the circle's key into a tag of `rest + 1`. It shifts that above a hardcoded `kVoteBits` of 23 and treats a slot of 0 as free. Because the tag is never 0, the probe loop can safely test "tag matches" before "slot is free". The +1 has a cost. If `rest` uses all of `kRestBits`, the tag needs one more bit. Nothing checks that `kRestBits` plus 23 fits in 64. The 23 is also a separate number from `kTripleBits`, even though the comment says votes are bounded by the number of triples. Meanwhile `CircleCount::Fits` allows up to `kTripleMask + 1` triples. If one circle collected a vote from every triple, its count would be `2^kTripleBits`, which does not fit in a vote field that is `kTripleBits` wide.

My plan is to tie `kVoteBits` to `kTripleBits` and add a `static_assert` that `kRestBits + kVoteBits <= 64`. Then I store `rest` directly and drop the +1. I also tighten `Fits` to `<= kTripleMask`, so the largest possible vote count stays below `2^kTripleBits`. I could instead widen the vote field by one bit and keep the offset, but that spends two spare bits. Relying on a used slot always holding at least one vote gives nonzero-ness for free.

Dropping the offset changes the probe order. A circle whose `rest` is 0 now has a slot whose upper bits are 0, the same as a free slot. So the free-slot check has to come first. Otherwise a probe for key 0 would match an empty slot and add votes to it without recording it in `order_` and `first_`. With the check first, a used slot is nonzero because its vote field is at least 1. That only holds if every call to `Add` passes `votes >= 1`, and I still need to confirm that at the call sites. `SlotOf` now hashes `rest` rather than `rest + 1`; the multiply-shift always sends key 0 to slot 0. The visit loop then reports `slot >> kVoteBits` directly, without subtracting one.

A test should pin down three things. First, a circle whose key bits are all zero must be counted and visited with the right votes and first triple. Second, `Fits` must accept an m whose triple count equals `kTripleMask` and reject one that exceeds it, including the old `kTripleMask + 1` case. Third, vote counts near the top of the field must not spill into the key bits. Other code that assumed 23 vote bits, or the old `Fits` bound, probably needs a look too.